Lectures need to remember the name of the folder they were exported to. When two lectures share a date and title, one export folder gets a number, and reconciliation and Markdown export have to know which lecture holds which folder. The library store neither saves nor loads such a name today. Existing library databases were written without a column for it, and they must keep opening with every folder and lecture intact. An old Lecture table should gain the new, empty field, and data written before the upgrade must not be lost.

Right now the store builds each table with createTableStatement, which turns each SchemaProperty into a quoted column: external storage becomes TEXT, any other property uses sqlType(kind), and a required property gets NOT NULL. createSchema runs this for Lecture and LectureFolder using CREATE TABLE IF NOT EXISTS. That works for a fresh library. For a library written before the schema gained a new field, though, the IF NOT EXISTS leaves the old table as it is. The lecture schema is about to gain an optional exportDirectoryName field. Loading and saving it against such a table would then fail on a column that does not exist.

I want the old table upgraded in place rather than rebuilt. After the CREATE statements, and inside the same transaction, I read PRAGMA table_info for the table. Column 1 of each row is the column name, and I collect those names into a set. Then, for each optional schema property with no matching column, I issue ALTER TABLE ADD COLUMN. SQLite fills existing rows with NULL, and that is exactly "absent" for an optional text field. Copying the data into a new table would also work, but it is heavier and risks the rows, and nothing here needs it.

The column text for ALTER has to match what CREATE produces. So I pull the per-property formatting out of createTableStatement into columnDefinition, and both paths use it. A required property cannot be added this way: SQLite rejects a NOT NULL column without a default. It would also mean data the old rows don't have. In that case I fail with a message naming the column and the table, and createSchema rolls back. I call finish() on the pragma query before running the ALTERs so the open statement doesn't get in their way. For now I only apply this to Lecture, since LectureFolder isn't gaining anything. The helper takes any table, though.

Loading reads exportDirectoryName through readText, the same as the other optional strings. Saving adds optionalText(data.exportDirectoryName) to the bound values. Its position has to match the order of the LectureField enum and the schema metadata, which I still need to check where Lecture::schemaMetadata and the statement text are built. The Lecture class needs the accessor and setter, and probably a change signal, so the store's data struct can carry the value.

One edge case is a column added twice. If the upgrade is partly applied and then rolled back, the next open re-reads table_info and adds only what is still missing. A fresh library gets the column from CREATE and the ALTER step finds nothing to add. The pragma's table name is quoted the same way as in the other statements.

Tests should cover three things. First, a hand-built database with the earlier Lecture and LectureFolder tables, a version row, one folder and one lecture. It must open, keep that folder and lecture with their fields, report the export name as absent, and have gained the column afterwards. Second, a full lecture with an export name like "2024-03-01 Fourier series (2)" must survive a save and reload. Third, the reconciliation and Markdown folder-name tests elsewhere depend on the stored name being read back faithfully.